The chart's tools menu offers the magnitude calculator, lunar identification and the LED graph, but not the 3D star image viewer. Users should be able to open the 3D star image straight from a chart, the same way they open those other tools.

Today TPlatformChartHost::ToolAvailable returns true only for MagnitudeCalculator, LunarIdentification and LedGraph. OpenTool dispatches only those three: lunar identification and the LED graph through methods on the main window object w_, and the magnitude calculator through the free function OpenMagnitudeCalculator, which is passed w_.Events, w_.ReportLink and &w_. ChartTool::StarImage3D therefore shows up as unavailable, and the chart cannot reach the 3D star image even though the main window can already display it. I take it the enum value exists already, or is being added alongside this; that still needs a check.

The fix follows the existing pattern. I add StarImage3D to the availability check and, in OpenTool, call w_.StarImg3DShow() when that tool is requested. That reuses the main window's own entry point instead of building the window here. The `from` widget is still ignored, as it is for the other tools. A test should pin down that ToolAvailable reports true for StarImage3D, that the other tools keep their current answers, and that opening it triggers the main window's show routine exactly once.